The form edits for fixed-length text fields take more characters than their field holds, and they also take characters outside Windows-1252. On save these are cut off or turned into '?' without any warning. An edit should refuse, at the moment of typing or pasting, any character past the field's length and any character the file cannot keep.

Right now the form helpers build edits with nothing more than geometry and a name. Nothing limits how long the text gets or which characters it holds. ToWinText maps any character Windows-1252 lacks to '?', so text typed into a form loses characters silently. I want one helper, LimitTextControl(QLineEdit*, int), that each form calls on its text edits and on the line edits inside editable combo boxes. It sets setMaxLength to the field's length. It also installs a small QValidator subclass that returns Invalid when FirstNonWinChar finds a character without a byte. Returning Invalid, not Intermediate, makes Qt refuse the keystroke or the paste outright.

I put the check in a validator rather than only at save time because the control itself then takes no more than the field keeps. The validator is parented to the edit so it is freed along with it. FirstNonWinChar needs declaring and implementing in the wintext code. Each form has to call the helper for each of its text edits. Tests should type one character past the limit and check that the control keeps the limit, and should check that a paste with a non-Windows-1252 character is refused.